Small text fetches, such as the version file and a signature file, currently run under the same whole-transfer timeout as large installer downloads. By default that timeout is zero, meaning no limit. A server that trickles bytes just fast enough to beat the stall check can therefore keep a version check hanging indefinitely. Small fetches should get their own overall time limit, on by default, so an update check always ends in bounded time. Large downloads should keep their current behaviour, where no overall limit is applied unless one is configured, because a big installer on a slow line can legitimately take a long time.

Right now `perform` builds the curl handle through `setOptions`, which sets CURLOPT_TIMEOUT_MS from `options.totalTimeout` for every request. `HttpClient::fetchText` and `HttpClient::download` both pass `m_options` straight through, so they share one overall limit. The HttpOptions comment says zero means no limit and the default is zero. The only protections for a text fetch are the connect timeout and the low-speed rule: a limit of 1 byte per second over `stallTimeout`. A peer sending one byte every second passes that rule forever, and a small fetch waits with it.

I'm giving HttpOptions a separate `textTimeout` field, defaulting to 60000 ms, and keeping `totalTimeout` for downloads with its zero default. The per-request limit is a plain `std::chrono::milliseconds` parameter to `perform` and on to `setOptions`, which feeds it to CURLOPT_TIMEOUT_MS. Each caller picks its own limit: `fetchText` passes `m_options.textTimeout` and `download` passes `m_options.totalTimeout`. One alternative is to copy HttpOptions inside `fetchText` and overwrite `totalTimeout`. That works, but it hides which limit applies and copies the whole options struct on every call. Another is a boolean telling `setOptions` what kind of request it is, but an explicit duration keeps `setOptions` unaware of request kinds. Connect, stall and cancel handling stay the same for both paths.

For edge cases, curl treats a CURLOPT_TIMEOUT_MS of zero as no timeout. So a caller who sets `textTimeout` to zero gets no overall limit, the same way `totalTimeout` behaves now. I should make sure the new field's comment doesn't claim otherwise. The early return in `fetchText` when `maxBytes` is 0 comes before `perform`, so it never reaches the timeout. The value is cast to long as before, and a 60-second default is well within range. Since `perform` and `setOptions` change signature, every caller needs updating. The two public methods may be the only ones, but I still need to search the project to confirm. Any test code constructing HttpOptions with aggregate or designated initialisers needs a look too, because the field order changes.

A test should start a local server that sends a response body slowly enough to pass the stall rule. With a short `textTimeout`, `fetchText` should end with the timeout classification. The same server hit through `download` with `totalTimeout` at zero should not be cut off by the text limit. A second check could set `totalTimeout` nonzero and confirm `download` honours it independently of `textTimeout`.